Code outside the framing file needs to find the next segment terminator, honouring the release byte, the way the frame cutter already does. Right now that scan is private to the source file. Expose it as a public routine so callers don't write their own, possibly wrong, escape handling.

Right now `find_terminator` sits in the anonymous namespace with `cut_from`. It returns the offset of the segment terminator at or after `from`, or npos. With no release byte it uses a plain `memchr` for `d.segment`. Otherwise it walks the input and lets a release byte escape the next byte, even when that byte is a terminator or another release byte. Other code probably wants this same answer, and rewriting the release logic elsewhere invites mistakes such as mishandling a doubled release byte. So I am making the real function public and not adding a wrapper.

I move the anonymous namespace opening below `find_terminator` and keep `cut_from` inside it. The header gets a declaration next to `next_frame`, and the explaining comment moves into the header with it. The behaviour does not change. Tests should check the no-release fast path, an escaped terminator being skipped, a release byte escaping another release byte, a nonzero `from`, and npos when no terminator is found.